The end-to-end tests that launch pinyin-lookup.exe and the console tests that launch the CLI each spell out their own full CreateProcessW call, mostly null arguments. I want one shared way to start a child process, so both suites start processes the same way.

Today App::App builds a command line and calls CreateProcessW directly with CREATE_SUSPENDED and no handle inheritance. ConsoleTest does the same with inheritance on, because its STARTUPINFOW carries redirected stdout and stderr handles, and creation flags of 0. The application name, security attributes, environment and working directory are all null in both. Any future change to how tests spawn processes would have to be made in both places and could drift. I will put a small helper in a shared header that takes only what actually varies: the mutable command buffer, the inherit flag, the creation flags, the startup info and the process info. A wrapper that hides everything would not fit, because the callers genuinely differ on inheritance and suspension.

The helper must return the same success value and leave GetLastError intact. App reports "error " plus GetLastError() on failure, and ConsoleTest asserts on the return value. Both test targets need the new header on their include path, which still needs a check in the build files. The existing suites should keep passing unchanged. The cases to pin down are a suspended start that is later resumed, and the inheriting start that captures console output.